When an edit adds or removes elements in the middle of a bridging configuration's "groups" or "bridges" array, the incremental checker throws away the whole configuration model and reads every element again. On large documents this makes a small insertion or deletion cost as much as a full reread. The model should instead read only the new elements and keep the rest, moved to their new positions and storage, so that the result equals what a whole reading of the edited document gives. When the model cannot be updated this way, the caller must be told, so it can rebuild as before.

Right now Configuration can reread a single element in place through rereadGroup and rereadBridge, and entryAt finds an entry with a binary search over entries kept in element order. Nothing covers a change in an array's length. So IncrementalCheck::carryAcross resets the model before it moves the JSON values and calls readModel afterwards. That reread is the cost I want to remove. The entries hold JsonView pointers into the array, and erasing or inserting shifts those elements and can reallocate the storage, so every view may be left dangling. The indices of everything after the edited range also change.

My plan is a splice operation on each of the two vectors. I pull the lower_bound search out of entryAt into a small firstFrom helper that works on any iterator range. With it I can find the first entry at or after `first` and then the first entry at or after `first + removed`. I erase that span unread, because the removed values may already be gone. I read the `added` elements now sitting at `first` onward, keeping only the objects since non-objects have no entry, and insert them in the same place. Every entry after the inserted ones gets its index shifted by `added - removed`. Then I point every entry's view at `elements[entry.index]`, because the vector may have been reallocated, so this has to cover all entries, not only the moved ones. For groups I run indexIds() again, since id lookups probably hold positions that have shifted. Reading the whole array again would be simpler, but that is exactly the work I am trying to avoid. Repointing views is cheap compared to reading elements.

Edge cases are as follows. The splice must refuse a single-group document, a document without groups, a value that is not an array, and a range that does not fit. The check is `first <= size` and `added <= size - first`, written this way to avoid overflow. On refusal it returns false and carryAcross falls back to readModel. `removed` is not checked against the array, because it counts old elements. Index arithmetic for later entries adds `added` after subtracting `removed`. That is fine with unsigned values because those indices are at least `first + removed`.

In carryAcross I drop model.reset(), keep a reference to the array json, and call spliceGroups or spliceBridges after the values are moved in. If that returns false I call readModel. The header needs the declarations and a comment on the contract.

The test should splice a document where removed and added differ and a non-object is included, and also insert at the front of bridges. It should then compare index, view address and id of every entry against a fresh Configuration built from the same document. It should also check groupIds, id lookup after the shift, and referencesTo. Finally it should confirm that a range past the end, and a non-bridging configuration, both return false.